The CLI's rows and export commands always decode char, varchar and text columns in the code page of each column's collation. When an application stored its bytes in a different code page, the output comes out garbled. Users need a way to name the code page to read those columns in.

This header declares the option structs for the CLI commands. RowsOptions carries the table, the format and the limit, and ExportOptions carries the path, the destination and the `only` list. Neither has a way to override how 8-bit text is decoded, so every char, varchar and text column goes out in its collation's code page, and nothing in the command line can change that. Elsewhere the catalogue is getting `UseCodePage`, which sets one code page on every eight-bit text column. The GUI is getting a chosen code page in AnalysisJobParams, where 0 means "use the collation".

I'm adding `std::optional<uint16_t> codePage` to both structs. An empty optional means "the collation's", which is clearer than using 0 as a sentinel. main validates the value through `IsKnownCodePage` and rejects anything unknown. Export applies the override after analysis. Rows probably has to do the same, and that still needs checking. A test should pin down that a column whose collation says 1252 decodes differently once `--code-page` is given, and that an unknown number fails with usage.